The dialog classes carry cryptic prefixed names such as TfrmRunMean, TfmDiveStops and TfrmCompSensIner. These are hard to read and search for, and they follow no consistent pattern. Each dialog should get a plain descriptive name ending in "Dialog", so the code reads clearly, without any change in behaviour.

The running-mean dialog is declared as TfrmRunMean. Its constructor and accept() are defined under that name. The other dialogs use the same style: a "Tfrm" or "Tfm" prefix plus an abbreviation, as in TfrmSmoothmantle and TfrmCntEvts. I am renaming the class to RunMeanDialog, alongside the others (MantleDialog, CountEventsDialog, and so on). In this file that touches only the constructor and accept() definitions. The parameters, the member initialisers and the parsing of edtN_ and edtIgnore_ stay as they are. The object name "frmRunMean" and the help topic "dlgRunMean.rtf" keep their old spelling. Those are runtime strings, and changing them could break saved geometry lookups or help files.

The header's class and constructor declarations change to match. Every place that constructs the dialog, probably the main window's menu handlers, still needs a look and an update, or the build fails. Because this is a pure rename, no new test logic is needed. Existing dialog tests should compile against the new names and still pass, and that shows behaviour is unchanged.